The save dialog for starting a log and the file dialogs in general open wherever the platform chooses, not in the folder where logs are kept or were last written. That folder may not even exist yet when the dialog appears. When a dialog cannot be shown at all, the request is never answered, and the user gets no message and no result. Wanted: file dialogs that start in the log folder, with the proposed name filled in there. A dialog that fails should end as a cancel and tell the user on the status line.

Today save_file and open_file in QmlDesktop store the callback under a request number and emit saveFileRequested/openFileRequested carrying only the filters and the proposed name. The Desktop interface says outright that there is no start directory. The controller works out the log folder only inside on_open_log_dir, from the parent of last_log_path_ or env_.log_dir, and it creates that folder only there. If the QML dialog fails to open, nothing ever calls answer_path or answer_yes_no. The pending entry then stays in paths_ or questions_, and the caller's callback never runs.

I am adding a folder argument to both interface methods and passing it on to QML as a QUrl. When the folder string is empty I send an empty QUrl, so the dialog still picks its own spot, and I don't invent a default here. The QML side needs a URL for the folder plus the name inside it, so I'm adding file_in. It returns the folder unchanged when the name is empty or the folder isn't a local file, and otherwise it joins the two with QDir. On the controller side, the folder logic moves into log_folder(). That function also creates the directory, so the save dialog and the file manager both open a folder that exists. For failures, dialog_failed answers a pending path as cancelled, or a pending question as "no". It then sends a short text through a report callback that the window wires to the status line. An unknown request number does nothing. The QML still needs updating for the new signal arguments, and the call site that sets the report callback needs writing.

Tests should check that the fake desktop sees the log folder as folder_seen when logging starts, and that it falls back from the last log's parent to env_.log_dir. They should also check that dialog_failed runs each kind of callback exactly once, with a cancel or "false", and reports text only for requests it knows. For file_in, they should cover both the empty-name case and the non-local-URL case.